The store's key index assumes its allocations always succeed, so nothing tests what a table does when memory runs out while the index grows or adds to a key group. We need a test-only way to make index allocations fail after a chosen count. Then we can check that the table keeps every row, answers queries correctly without the index, and builds the index again once memory is available.

Today KeyIndex::Grow makes a new slot vector of at least kMinSlots entries, or twice the current size, and rehashes into it. KeyIndex::Insert either fills an empty slot or, when Probe finds the hash already present, pushes onto the slot's group or turns a single-row slot into a group. These are the index's allocation points, and none of them can be made to fail on demand. The recovery path, where the table drops its index, falls back to walking rows and rebuilds later, is probably never exercised. I want one counter, a process-wide atomic long. A negative value means no limit. Zero means the next allocation throws std::bad_alloc. A positive value is decremented with compare_exchange_weak so concurrent index work counts correctly. Relaxed ordering is enough because this is a test hook. I call the check at the top of Grow and on the Insert path for a hash already present, before any state changes, so a throw leaves the index consistent. Doing it this way avoids swapping in allocators or a global operator new.

The setter needs a declaration in the header next to KeyIndex. The table-side handling of the exception is probably also affected, and I still need to review it. The test should fail allocation n for every n from 0 to 11 and, each time, add 150 keyed rows over 40 keys, then delete id 5. After that it should check the row count and that lookups agree with a plain walk. It should also check that id 6 returns its 4 rows. Finally, it should lift the limit and check that the table is indexed again.